The parameterised nodata tests cover Esri integer and float grids and GeoTIFFs stored as Int16 or Float64. They never cover a Float32 GeoTIFF. In that format a nodata value such as -9999.9 cannot be held exactly in 32 bits. We want a test case for that format, checking that the nodata value read back is the declared value at single precision. That matters because auxiliary rasters often come as Float32.

The suite is instantiated over FormatCase values, each carrying a name, a Format, a nodata value to write and the nodata value expected back. The Workspace writes the aux raster either through test::writeEsriGrid or through test::writeGeoTiff. The GeoTIFF helper today picks only between Int16 and Float64 from a single `integer` flag, so a Float32 file cannot be produced at all. I'm widening the helper with a defaulted `float32` parameter. Existing callers keep Float64 unchanged, and no second helper is needed. Workspace passes `c.format == Format::TiffFloat32` alongside the existing integer test. The new enum member falls into the non-Esri branch, so it writes aux.tif like the other GeoTIFF cases. It is worth a look whether that branch test is written so that the new member really lands there.

For the case itself I choose -9999.9 deliberately, because its float rounding differs from the double. The expected value is static_cast<double>(static_cast<float>(-9999.9)), not -9999.9. This pins down that the nodata comparison is done at the band's precision rather than at the double literal. If the reader compared against the raw double, cells holding the float nodata would probably be treated as data. A short comment in the case list states this. The other cases stay as they were.